When the registry holds no usable application-data folder (the value is empty, missing or not a string), the settings file lands below the current drive's root. It should go to the user's real application-data folder as the shell reports it. Tests need a way to control that folder.

The file I'm editing is a test-support header. The store now falls back to ShellAppDataFolder when the registry gives no folder, and it offers SetShellAppDataForTest as a seam: a plain function pointer that returns the previous one, where nullptr restores the shell's lookup. Tests must not depend on the real roaming folder of whoever runs them. They need to point the shell's answer at a scratch folder, or make it empty, and get the old lookup back afterwards. A captureless function pointer cannot carry state. So I add a small RAII helper, ShellAppData, that keeps the wanted folder in a function-local static. It installs a static Give that returns that folder and restores the previous pointer in its destructor. I delete copying so the restore cannot run twice.

Because the static is shared, nested helpers overwrite each other's folder, and an inner helper that outlives an outer one would restore the wrong pointer. Tests use one helper per scope, so this is acceptable. The header has to include settings/SettingsStore.h. The store tests then use the helper to pin down three things. First, an empty, missing or DWORD value takes the shell's folder, and nothing is written at the root. Second, the DWORD case is still reported. Third, a file left below the root is taken over once by the shell's folder.